When the cable directory is opened to choose a cable for a section, the only buttons are "Выбрать" and "Отменить". If the needed cable is not in the directory, or an entry has a mistake, the user has to cancel, open the directory separately, fix it, and then come back to the section and choose again. Pressing Insert does nothing in this mode either. While choosing, the user should be able to add a new cable or correct the highlighted one in place, and then pick it straight away.

In select mode, `TCableEditDlg` shows `PanelSelect`, which holds only `BtnSelect` and `BtnCancelSelect`, with a stretch under them. Creating and editing live only on `PanelEdit`, through `BtnCreate` and `BtnEdit`. The event filter also blocks Insert with the `!SelectMode` guard. So the dialog lets the user create and edit in one mode but shuts those actions out in the mode where a missing cable actually gets in the way. The `Create` and `Edit` slots work on the list and the grid and do not depend on the mode, so I can reuse them as they are.

I will add two buttons to the select panel, "Создать" and "&Исправить", as `BtnSelectCreate` and `BtnSelectEdit`, and connect them to the same `Create` and `Edit` slots as the edit panel. Putting them on the select panel keeps the choosing flow intact, which is better than switching the dialog into edit mode. I will move `BtnCancelSelect` below the stretch so the cancel button sits apart at the bottom. `UpdateButtons` has to enable or disable `BtnSelectEdit` by `list_.Count() > 0`, just like `BtnEdit`, because editing with an empty directory makes no sense; creating stays available. I will drop the `SelectMode` condition on Insert so the key matches the new button. Double-click and Enter still go to `onDoubleClick`, so selection is unchanged. The header needs the two new members declared.

A test should open the dialog in select mode on an empty directory and check that the edit button is disabled and the create button enabled. It should then create a cable through `BtnSelectCreate` and check that the cable appears, the edit button becomes enabled, and the cable can be selected. The test helper `createCable` can take the button to press, so the same path works for both panels.